The loading pace estimate predicts a table's length after the next append by repeating the allocation rounding rule inline. If a table grows by a different rule, the estimate misjudges when growth happens and reserves the wrong room. It should follow the tables' own growth rule.

Room decides whether the next append will outgrow a table's capacity. It does this by computing (count + 1000) / 1000 * 1000, which rounds count + 1 up to a multiple of 1000. Only when that length exceeds capacity, and the read pace is known, does it scale up the reservation. That only works if the rounding is the same one the tables use when they allocate. A private copy drifts as soon as the growth rule changes. Some tables, such as t_Mem, now seem to manage their own storage, so one source of truth matters. I'll call the shared AllocatedLength with count + 1 and keep the meaning "length after the next append". This is better than tweaking the constant here, because then the two rules stay in step.

One edge case: the length is computed before the count < 0 guard. A negative count cast to size_t gives a huge value, so AllocatedLength has to accept that without trapping, even though the result is then discarded. A test should check that Room returns 0 exactly when the next append fits the rounded length, and a non-zero value just past each allocation boundary.